A list that is read in packets comes up short when the program runs other statements between packets, such as a rights check, a look-up or an update. The list should still end with every matching row, whatever else runs meanwhile.

Today a RecordSet opened with setPacketRec keeps its query open and pulls more rows on fetchMore or fetchAll. The cause still needs a look, but probably the short list comes from how that open query shares the connection. When Db::scalar, Db::rows or Db::exec run on the same connection, the pending result is likely reset or finalized. canFetchMore then turns false, or the rows stop early. Reading everything at open would hide the problem but would defeat packet reading. Resuming the read from the last row fetched, or reading on its own connection, would keep paging intact. Either way, I need to check ordering and bound values across the resume.

The test should open a filtered, ordered list in packets of 50 and check that 50 rows arrive. Between packets it should run a count, a row query and a no-op update. After that, canFetchMore must still hold. fetchMore should give 100 rows, and fetchAll should reach the full 10000.